The helper that makes a bold copy of a dialog's font hands back a bare font handle. Every caller has to remember to wrap it and free it. Callers should instead receive a font they own, which frees itself, so that a heading font is never leaked.

Today CreateBoldDialogFont reads the dialog's font with WM_GETFONT. If there is none, or GetObjectW fails, it returns nullptr. Otherwise it returns a raw HFONT from CreateFontIndirectW. Ownership is implicit: TfrmEvent::FormCreate has to call FHeadingFont.reset() on the result, and any caller that forgets leaks a GDI object. I want the function to return a TUniqueFont instead, probably the owning wrapper in uWinHandles. That puts ownership in the type, and callers simply assign the result. This fits the wider move toward RAII for GDI handles, such as TUniquePen and TSelectObject in the color button drawing.

The failure path returns an empty wrapper, so the header comment changes from "null" to "empty". The success path wraps the new handle directly. A failed CreateFontIndirectW still gives an empty wrapper. I also need to update the header declaration, and TfrmEvent::FormCreate changes to plain assignment. Any other callers still need a look. A test should check that a dialog without a font yields an empty result, and that the bold font is owned and released.